Opening a file can freeze the editor when a `.editorconfig` above it holds certain section patterns. Examples are long runs of `*a`, many brace alternatives, deeply nested braces, huge numeric ranges, or hundreds of long sections. The external EditorConfig library we call backtracks or expands these patterns for an unbounded time. Opening a file must stay quick whatever the tree contains. Ordinary patterns must still match as the EditorConfig format describes, and when a lookup cannot be finished, the user should get a note rather than a hang.

Today `editorconfig::Read` resets `out` and returns true for empty paths or pseudo-paths starting with `<`. Otherwise it hands the absolute path to `editorconfig_parse` through a small RAII `Handle`. On failure it builds an error: either "file line N is malformed; EditorConfig settings were not applied" or the library's own message. On success it walks the name/value pairs, skips null entries, and maps each known key onto `EditorConfigSettings`. The whole problem is in the library's glob matching, which we cannot bound from outside. Running it on a worker thread with a timeout would still leave it burning CPU. So I want our own reader, behind a function like `ReadProperties(path, values, error)`, that finds the `.editorconfig` files, parses them and matches sections with a matcher whose work has a cap.

`Read` itself becomes thin. It asks for a `std::map<std::string, std::string>` of resolved properties, returns false with the error passed through, and otherwise runs the existing key handling. I keep a `const char* value` from `v.c_str()` so the code that calls `Bool(value)` and similar stays as is. The map iterates in sorted key order rather than library order. Each key probably sets its own field, so that should not matter, but I will check. The new reader now has to handle the `<` pseudo-paths and the absolute-path resolution. It also has to produce the malformed-line message, ideally worded as before. The library include, the `Handle` type and the build dependency go away.

Tests should pin the matching semantics. That means `*` against nested paths, `{c,h}` and nested braces, paths anchored at the directory with or without a leading `/`, `**` including the zero-directory case, `?`, character classes with `!` and ranges, numeric ranges including negatives, a single-item brace taken literally, and escaped `*`. Each pathological pattern should run in a child process with a time limit. The many-long-sections case should give up with an error instead of running on.